The sync engine has two problems with its manifest. `ensureLocal` can run before `start()` has loaded the manifest, so it may write records over ones nobody has read yet. Nothing keeps the manifest from being loaded twice when both paths want it at the same time. Also, when the engine stops, whatever the last pass recorded is only written some time later rather than at stop. I want the manifest read exactly once per engine before anything writes to it. If a load fails, a later request should retry it. Stopping should persist the manifest right away.

Today `start()` calls `manifest->load()` directly, after registering the device. `ensureLocal` never loads the manifest at all. If a request for a local file comes in before `start()` reaches that point, or while its load is still in progress, records could be added to an empty in-memory manifest and later overwrite the real ones. `stop()` waits for the pass and then reports `disconnected`. Going by the new comment, the recorded state otherwise reaches disk only up to a second later, which is probably a deferred save.

I'll add one `_loadManifest()` coroutine that both `start()` and `ensureLocal` await. It is guarded by `_manifestLoaded` and `_manifestLoading`, plus a `manifestLoadEnded` signal. Concurrent callers loop on that signal until no load is in progress. Then they either return because the manifest is loaded, or start the load themselves, which covers retrying after a failure. On failure the loading flag is cleared and the signal emitted before rethrowing, so waiters wake up and try again. The engine can be destroyed during any await, so I check the QPointer and throw `Interrupted` and avoid touching members once `self` is gone. A simple "already called" flag would not be enough, because a second caller must wait rather than assume the data is there.

In `ensureLocal`, a failed load returns `nullopt`. After the load I re-stat the path, because while I waited another caller may have produced the file. In `stop()`, when the manifest has been loaded, I save it, log any `std::exception` it throws, and recheck `self`. The header needs the signal, the method and the two flags. Tests should cover these cases: concurrent `ensureLocal` and `start()` performing a single load; a failed load retried by the next caller; and the manifest on disk being current right after `stop()` returns.